Every edit window that saves a loaded row and then closes repeats the same block: fetch the main database, run it through the row guard with a write and a reload, then save and close with the "edited" message. Edit windows should share this one flow so they cannot drift apart.

Right now dorbin_ins::edit fetches dm().main() and calls form_->saveAndClose with a lambda. That lambda calls guard_.save with the database, a write that runs survey::updateCamera, and a reload that calls startEdit. It then passes EntryForm::editedText and an announce that emits saved. moshaveran_ins::saveEdit and moshaveran_ins2::saveLater have the same shape and differ only in the write, the reload and the signal. So EntryForm should own the pattern. The form already holds a guard, since it dereferences guard_, and it knows editedText, so it can get the database itself and hand it to the write.

I'm adding saveEditAndClose, which takes a write given the Db, a reload given the stored Row, and an announce. The callers then drop their dm() use. moshaveran_ins2 no longer needs dm.h, and the other callers need a look. Behaviour must stay the same. A test should pin down that a conflicting change still reaches the reload, that a clean save announces and closes with editedText, and that a failed save keeps the window open.